Each engine test file carries its own copy of the same test plumbing. There is a per-file sample filler that sets values and number formats cell by cell, long runs of EXPECT_EQ on single texts after a read-back, and a scratch folder helper from a shared support header that names its files through file(). The LibreOffice engine tests are one case of this. Move them onto the common test support that the other engine and job tests are moving to as well. Describe sample content once as data, and compare whole workbooks' texts in one go, so the tests stay short and a failure shows the whole difference.

Today the LibreOffice engine tests build their sample with fillSample, a function that calls setValue six times and setNumberFormat once. It marks cell (2,1) with "@" before writing "0001", so the zeros survive. Both tests create a ScratchFolder from EngineTestSupport.h and get paths with scratch.file(name). The second test saves to .ods and .xls, reopens each file, and checks the sheet count, the first sheet's name and text, and each of the six sample cells with its own EXPECT_EQ and a `<< name` suffix.

The other engine tests are dropping EngineTestSupport.h for a set of support headers: TestFolder, TestWorkbooks, WorkbookTexts and ZipPackages. They express sample cells as a vector of test::CellContent, written into a sheet by test::fillSheet. They compare read-back books through test::textsOf, which yields test::SheetTexts holding a sheet name and its non-empty texts by (row, column). The saving tests already describe kResults this way and compare with one EXPECT_EQ. Keeping this file on the old header would hold back its removal and leave two styles side by side.

So I turn the sample into a constant kSample of CellContent entries. The text format sits as the optional fourth field of the "0001" cell instead of being a separate call. fillSample goes away in favour of test::fillSheet. ScratchFolder becomes TestFolder. Every scratch.file(x) becomes scratch.path(x). scratch.path() with no argument is still the folder itself, which the soffice command line uses for its cd. readFile stays imported from test, now from the new headers. I include all four support headers to match the sibling file, though this file may not need ZipPackages. That still needs a check against where readFile now lives.

In the round-trip test the per-cell checks collapse into one comparison of textsOf(reread) against an expected list. The list holds "Sheet2" with only "front" at (2,2), then "Sheet1" with textsOf(kSample). Building the expected texts from the same kSample that filled the sheet means the sample is written down once. I keep `<< name` so a failure still says which format broke. The plain ASSERT on sheet count goes away, because a wrong count now shows up as a vector mismatch, not an early stop. That is fine, since nothing after it indexes sheets.

Edge cases: textsOf presumably lists only non-empty cells, so the blank cells of the sample ((2,2), (3,1), (3,3)) are not asserted empty in the ods/xls path. The old test did not check them either. The comparison is now stricter in one way: any stray text anywhere in either sheet fails it, which is a gain. "1E5" must still come back as text, and "12.5" as "12.5". Those expectations are unchanged, only carried by textsOf(kSample). The CSV expectation string in the first test stays exactly as it was, and it still covers the blanks through its empty fields.

What the tests pin down stays the same. LibreOffice reads our xlsx and shows the same texts we do, and our ods and xls output reads back with sheet order, names, the leading-zero text cell and the umlauts intact. The LibreOffice skip guard is unchanged, so machines without soffice still skip cleanly.